When child windows are attached to the parent window, an OpenWindow line that has been commented out and comes after the parent is probably left as written. It should get the same parent arguments as live window lines. It should stay a comment and keep its leading semicolon and trailing remark, so that uncommenting it later gives working code. A commented line before the parent must still stay untouched.

The attach step rewrites each OpenWindow line after the first window so that it ends in the parent arguments, for example `PB_Any, WindowID(#Window_0)`. While doing this it keeps the flags and any commas inside the title. It leaves lines alone when they have too few arguments or no closing parenthesis. My guess is that lines starting with ";" are skipped outright. The case that already exists, a commented window before the parent (out[0]), must stay exactly as written, because it cannot be its own parent. The rewrite still has to work after the comment marker: the call is parsed and rebuilt there, and the leading whitespace, the ";" and a trailing "; old" remark stay in place.

The test adds `;OpenWindow(#Window_6, …, "T") ; old` after the parent. It pins the result to `;OpenWindow(#Window_6, 0, 0, 200, 100, "T", PB_Any, WindowID(#Window_0)) ; old`, with the indent kept. The closing parenthesis has to be found before the trailing comment, so that " ; old" is neither treated as an argument nor lost. The surrounding pipeline now tracks window procedures and form code marks. Commented window lines are ignored when procedures are recorded, so only this attach pass needs this behaviour.